The frame tests all talk to one devnet server that lives for the whole suite, so each test inherits whatever earlier tests did to it. That includes ended sign-ons, a grown request log, and login or update URLs that were pointed at a faulty server and had to be put back by hand. Option URLs are also set in several ways: by a string key such as "update" or "login", or through separate login-only and update-only helpers, each taking a C string. Each test should get its own devnet, and there should be one typed way to set an option's text.

Right now the frame tests reach the server through a static `s_devnet`. It is shared by every test in a suite, and every read of its log or URL goes through it. Because of that, tests guard themselves against each other. `ADialogEndedWhileTheInstallWaitsForItIsACancel` records `s_devnet->Log().size()` first and searches only the tail for "ChromeSetup.exe". The waybill fixture keeps `m_nLogStart` for the same reason. `AFailedRevalidationLocksOnceAndCancelEndsTheClient` calls `/devnet/cas/expire`, which ends every sign-on on the shared server. `LockFaultTest` has to point the login URL and CA file back at the shared devnet when it finishes. If that restore is skipped after a failed assertion, the state probably leaks into the next test.

The account test fixture already does things the way I want. It creates `m_devnet` as a `std::unique_ptr<CDevnetProcess>` with its own arguments and checks `IsReady()`. I want the common frame fixture to do the same for every test, so each test gets a fresh server with a clean log. That means every use of `s_devnet` becomes `m_devnet`: the browser installer tests, the waybill helpers `Count` and `ResultJmms`, the lock tests, and the commands tests. They all keep calling the same `Log()`, `Url()` and `CaPath()` members.

The other inconsistency is how option URLs are set. `SetOptionUrl("update", ...)` and `SetOptionUrl("login", ...)` use string keys, so a misspelled key is only caught at run time, if at all. The account fixture uses `SetLoginUrlForTest` and `SetUpdateUrlForTest` instead. Every caller with a `std::string` also has to add `.c_str()` to it. I am replacing all of these with one `SetOptionText` that takes an `OptionText` enumerator, `AccountLoginUrl` or `UpdateClientUrl`, plus the text. The text argument should accept both a `std::string` from `Url()` and a string literal such as "http://127.0.0.1:1/velkor_khd/w/". The enumerator makes the set of options checkable at compile time and keeps a single entry point. I considered only renaming the string keys, but that would leave the run-time lookup and the duplicate helpers in place.

The log baselines such as `nLogStart` and `m_nLogStart` can stay. With a per-test server they are no longer strictly needed, but they still keep each search limited to what the test itself caused. `LockFaultTest` still restores the login URL and CA file afterwards, now to `m_devnet`'s values. The environment variable is process-wide, so it outlives the server and still needs resetting. One cost to consider is that starting a devnet per test adds start-up time to every test. That is probably acceptable given the 10–30 second waits these tests already allow.

Other places still need a look. Any remaining users of `s_devnet`, `SetOptionUrl`, `SetLoginUrlForTest` or `SetUpdateUrlForTest` elsewhere in the project must be moved over, and the old helpers should be deleted so nothing keeps using them. The fixture's setup also has to point the login and update options at the new per-test devnet before the frame is made. Otherwise the frame would still talk to a stale address.

As for tests, the existing suites are the check, and their assertions should not change. `TheInstallerComesOverHttpFromPort81OfTheUpdateHost` should still map each update URL in its cases to port 81 on the same host. It should then set the update option to `m_devnet->Url("update")` and find ":81/" in it, which confirms each test's devnet serves the installer on that port. `AFailedDownloadSaysSo` should still see its failure against port 81 of that host. The waybill and lock tests should pass in any order, which shows that no state crosses between tests anymore.